When the user clicks Go, the render engine works out the levels of the whole canvas before the pass paints its first row. On a large canvas the window shows nothing and handles no events until that is done. Worse, the extra thread finishes its share and is joined inside arm, so nothing computes while the pass later sits in its per-row yield. The first rows should appear soon after the click, and events should be handled meanwhile. Computation should overlap with the pass, and the levels must stay exactly as they are now.

Today arm calls flood, which splits the canvas into at most MaxBands bands of at least BandRows rows. The calling thread and one second thread take bands from an atomic counter, each working from its own end of the shared stacks, which have a row to spare. The second thread is joined inside flood. One more flood then runs over the whole canvas, seeded from every band border, to catch up across the borders. Only after all of that does arm return, so the first row's latency is the cost of the whole canvas, and the worker sits idle for the rest of the pass.

I want the work to be lazy and in order: the canvas is split into about height / BandRows bands, with no cap. The pass asks for rows before it reads them, so the engine gets new calls, prepareRows(row) and settle(col, row), plus a readyRows() bound. known() has to treat rows at or below readyRows as unknown, so no query sees a half-flooded band. A long-lived second thread floods bands ahead of the pass, but at most BandsAhead past what the pass has reached. Because of that bound it soon waits on a condition variable while the pass is paused, and does not burn through the whole canvas unseen. If the pass reaches a band nobody has taken, its own thread claims the next untaken band and floods it rather than waiting.

The border catch-up has to become per band. Before the pass reads band b, the arming thread runs a flood seeded only from the border at firstRow[b], over rows 0 to firstRow[b+1]. The spread may reach anywhere above, but never below, where the helper may be writing. So the arming thread's stacks have to cover the whole canvas. The helper gets its own stacks of one band's height, and the old offset trick and the spare row go away. Only the arming thread changes caughtUp. It publishes that count to the helper as reached, under the mutex, and notifies after each band.

There are edge cases. A canvas shorter than two bands, or a machine with one hardware thread, starts no helper. Failure to create the thread is caught, and the pass's thread then floods everything. Release and the destructor must set stop, notify and join before the memory is reused, because a nested pass re-arms in the middle of an outer one. Stats have to merge the helper's counts, which are accumulated under the mutex, into stats_ on release. settle prepares through the row below the pixel. That is because evaluating a pixel needs its neighbour. Rarely, a pixel is reachable only from a band further down. In that case settle floods the whole canvas and counts it in a new waitsForAll stat, so the benchmark can show how often that happens.

The pass itself also needs changing: EvaluateRow's eight-at-a-time path now has to prepare the rows down to the next one instead of just checking height. Every other reader of known() probably needs a prepareRows or settle call too, and the trace in particular needs a look. The header comments change to describe the banded, on-demand model.

Tests should pin down a few things. Right after arm, readyRows is 0. One prepareRows(0) readies only a first band smaller than half the canvas. The next call advances further, and the last row readies everything, with levels matching the reference exactly whatever order the bands were flooded in. Re-arming and releasing midway leaves nothing known. The existing exactness tests must call prepareRows(height - 1) first. A pass-level test should see rows become ready across event-loop turns with no misses and an exact picture.